A long price sheet that runs past one page reads in the wrong order. Today the price list is split in half for the whole sheet: the first half goes down the left column and the second half down the right. Once that spills onto more pages, a reader has to go down every left column before coming back to the right columns on page one. Each page should read on its own instead: fill the left column, then the right column, then go on to the next page, with the last page sharing its lines evenly between its two columns. The PDF output should come out the same way.

Right now `paintSheet` plays a ready-made `SheetOps` through `SheetPainter`. The price rows were placed by `buildPriceSheet`, which knows nothing about the page. `SheetPainter::draw` moves a line that would not fit onto the next page when `m_y + m.height()` passes the bottom of the page. Its breaks fall wherever the page ends, so the halves of the list have nothing to do with pages. To lay out columns one page at a time, the builder needs to know how many rows fit below the head on the first page and how many fit on a full later page. Only the device and the fonts can answer that.

My plan is to measure with the same `SheetPainter` that paints, so the two cannot disagree. I will let it take a `QPainter*` that may be null. With no painter it still tracks `m_y`, `m_x` and `m_pages` and still breaks pages. It skips `setFont`, `drawText`, the footer and, importantly, `m_device.newPage()`: measuring must not begin a page on the real device. `apply()` currently builds its metrics from `m_painter.font()`. Without a painter that is gone, so the metrics come from `m_font` against `&m_device`. I also pull the bottom-of-page expression into a `bottom()` helper so that `draw` and the new counting share one definition. The other route would be to guess the number of rows from point sizes in the builder, but that would drift from what the painter actually does.

To count rows, `rowsPerPage()` starts from a line top `y` and counts lines while each one's top plus `metrics().height()` stays within `bottom()`, moving down by `lineSpacing()`. That matches how `endLine` and `draw` advance. A line at the top of the page always counts, as `draw` never breaks at `m_y == 0`, so the count from 0 always gets at least one row. I count from 0 for later pages and from `m_y` after the head for the first page. If not even one row fits below the head, the first price row breaks to the next page anyway, so I use the later-page count there. I read the head from `buildSheetHead`, which ends after the column heading. The count therefore uses the font in effect for the rows, on the assumption that the rows keep the head's font, which I should check in the builder.

`sheetPageRows` plays the head into a measuring painter, with the optional footer reserving its room, and returns the counts. `paintPriceSheet` feeds those counts to `buildPriceSheet(inputs, printedAt, rows)` and paints the result. The default `SheetPageRows{}` keeps the old one-page meaning for callers that pass nothing.

Callers change too. `writeSheetPdf` has to take the inputs and the print time rather than finished ops, since the layout now depends on the device. Other callers that print to a real printer probably need the same switch and still need a look. `paintPriceSheet` paints without a footer and measures without one, so the two stay consistent. Any caller that paints with a footer must also measure with the same footer.

Tests should cover these points. A list longer than one page fills the first page's left column, then its right, then moves on. The last page splits evenly. The page count from measuring equals the count from painting. A head tall enough to leave no room falls back to the later-page count. Measuring leaves the device without an extra page.